The product-name look-up and the recycle check only give up on a reply that goes silent for the whole timeout. A server that sends a byte now and then can hold a request open forever, and it can also send a body of any size. The timeout should cover the whole reply, and oversized bodies should be refused. The test server needs a way to reproduce a slowly dripping reply so this can be checked.

Today the test server's handler sets the status and hands the whole body to set_content at once. A reply that trickles in therefore cannot be staged. The look-up code has relied on QNetworkRequest::setTransferTimeout, and that timer restarts whenever data arrives, so a byte every 40 ms against a 300 ms limit never trips it. The product code moves to a whole-reply deadline and a size cap in a shared helper. What I need here is a server mode that sends each following reply one byte at a time with a pause before each byte.

I add a dripMs field to State, guarded by the same mutex as body and status, and a setDripMs setter. At 0 or below, the handler keeps the old set_content path. Otherwise it copies the body into a std::string and calls set_chunked_content_provider with text/xml. Each call sleeps, then writes one byte at the given offset. Once the offset reaches the end, or the sink is no longer writable, it calls done, so a client that hangs up stops the provider instead of leaving it stuck. Copying body and pause by value keeps the lambda independent of later setReply calls. The test should pin down two things: a dripping reply that lasts longer than the limit yields no body, and after drip is reset to 0, a body larger than ReplyLimits::kMaxBodyBytes gives NoAnswer.